The demo command connects, captures one image with autofocus, and then stops. It never touches live view. Now that the library supports Canon live view, the demo should also turn live view on, save one frame to the output directory, report whether that worked, and turn live view off again.

Today Command_Demo starts the event check loop and calls CaptureOnce into the chosen directory. It then stops the loop, closes the hub, and returns success only if something was added. I want a live-view step after the capture, while the event loop and session are still running. That step calls PtpGenericInterface_ToggleLiveView(1). If that returns PtpResult_Ok, it asks WriteLiveViewFrame, which probably comes from ptp_liveview.h, to write one frame under directory + "/liveview" and hand back the path.

The step should be informational only. The exit code stays tied to the number of captured images, because some cameras may not support live view, and that should not make the demo fail. If the toggle fails or the write fails, I print "no live-view frame" and carry on. I send the toggle-off only when the toggle-on succeeded, so a camera that refused live view does not get a pointless second command. The frame is fetched before StopEventCheckLoop and CloseHub. A test against the virtual EOS camera should check that one file lands under the liveview path and that live view ends up off afterwards.